Across the test suite, waits for the report viewer and for child processes use ad-hoc hard-coded timeouts (20, 30, 60 or 120 seconds, some as low as 10). On slow or loaded machines these tests can fail spuriously, and the limit cannot be tuned in one place. The wait limits should be uniform, generous and set centrally.

In this notes-list test, the OK-button case waits twice for `berichtAngezeigt` from `frmAnzeige_WEB_Browser`. Each time it checks the spy first and otherwise calls `wait(20000)`, a literal picked on its own. Sibling tests use 20000, the tool and sandbox tests 30000 and 60000, the screen test 120000, and the temp-files tests 10000. No one value is right. A literal that is too tight fails the test on a slow runner, and changing it means hunting through every file.

I'm replacing each literal with the shared `testenv::kSchranke` from the test support header, which this file probably already includes since it uses `testenv`. That header still needs a look, and the temp-files test will need the include added. The short-circuit check `size() > 0 ||` stays as it is, so a signal that has already fired is not waited for again. The `QTRY_COMPARE` in the screen test should also use a `testenv` helper so its implicit timeout follows the same limit. The assertions after the waits are unchanged. Nothing new needs pinning down beyond the existing tests still passing.